Statistical worksheet functions over large ranges of plain numbers do more work per value than they need to. The first pass that totals the values tests for an underflow after every addition. The second pass for AVEDEV, the sum of squared deviations and kurtosis tests its running sum at every step. MAX, MIN and GEOMEAN walk every cell through the general per-value visitor. Big sheets recalculate these often, so each should get faster on plain-number ranges. Results, including the #NUM! cases for sums that leave the normal range, must not change.

Today `ReadTotals` gathers plain numbers into `kept` and calls `PlainTotals`. That loop calls `FellBelowNormal(sum)` after every addition, so it can report `kErrorNum` when the running sum drops into the subnormal range. `SumOfDeviations` always goes through its `add` lambda, which runs `IsBadNumber` on the sum after each term. `ExtremeValue` and `FnGeoMean` never use the gathering path and visit each cell through `ForEach`.

For the first pass, `ArgValues` is getting a flag, `GatheredTinyNumbers`, that says whether any gathered non-zero number lies below 2^-969 in size. Without such a number, every value is a multiple of 2^-1021, and so is every sum of them, so the sum cannot become subnormal. I plan to make `PlainTotals` a template on `kTinyNumbers` and keep the test only in the instantiation that needs it, choosing between the two at the call in `ReadTotals`. The operations and their order stay the same, so the totals are identical. Only the test goes away. I prefer this to removing the test outright, because tiny inputs still have to give #NUM! exactly as before.

For the second pass, the shortcut depends on the sign of the terms. If every term is non-negative, as with `fabs`, `d*d` and the fourth power used for kurtosis, the running sum never decreases. The first non-zero partial sum is then the first non-zero term, and every later sum is at least that large. So a sum lies strictly between 0 and `DBL_MIN` somewhere exactly when that first non-zero term does. Infinity or NaN, once reached, also survives to the end. One check of the first non-zero term, plus one `IsBadNumber` at the end, should therefore give the same error as checking every step. This assumes `IsBadNumber` flags subnormal, infinite and NaN sums, which I should confirm. Skew's cubes can be negative, so the sum can fall back towards zero. I'll add a `Terms` argument and pass `kSigned` for skew, which keeps the existing per-step path. The shortcut applies only when `kept` did not overflow, and it computes each term as `(kept.values[i] - moments.shift) - offset`, as the existing kept path does. It walks the kept values twice, once to sum and once to find the first non-zero term. The second walk usually stops at once.

For MAX, MIN and GEOMEAN I'll gather into a stack buffer of `kGathered` values. When `GatherPlainNumbers` returns `kNotPlain`, meaning a non-range argument, too many values, or a cell that is not a plain number, I fall back to the `ForEach` walk as it is now. Gathered plain numbers carry no errors, so MAX and MIN need only `any = n != 0`. GEOMEAN keeps its #NUM! for a value that is not above 0 and its #N/A when nothing is counted. One thing to check is visiting order. `GatherPlainNumbers` reads the ranges from last to first. If `ForEach` goes the other way, MIN or MAX over a mix of 0 and -0 could return the other zero, and GEOMEAN's `logSum` could differ in its last bit.

Tests should compare old and new results on plain-number ranges. For the first pass, they should cover sums that underflow with tiny inputs. For AVEDEV, DEVSQ and KURT, they should cover a first non-zero deviation term in the subnormal range, terms that overflow to infinity, and all-zero deviations. Skew with cancelling cubes should still take the per-step path. MIN, MAX and GEOMEAN need empty ranges, ranges with text or errors (the fallback), non-positive values for GEOMEAN, and signed zeros across several range arguments.